The main window class has grown into a catch-all. The system tray, the "keep my address private" and "open a port on my router" settings, and private chat tabs are all written as its own member functions. They are spread over several feature files but share the window's private state. This makes each feature hard to read, test or change alone, and the window header keeps growing. I want each of these features to be a self-contained piece that the window creates and talks to. What the user sees and how it behaves should stay exactly the same.

Today the constructor calls buildTray(), and setupUI builds the lobby page from buildPrivacySetting(). Private chats go through openPrivateChat, createPrivateChatPage and sendPrivateMessage. The port map lives in buildPortMapSetting, wantPortMapped and portMapChanged. All of these are VLANClient members that reach straight into settings, roomState, the tunnel and the control connection. The tray file also pulled in QCloseEvent, so the close-to-tray handling probably lived there too. The real problem is coupling: every feature sees everything in the window.

I'll turn each feature into its own QObject owned by the window. Each one gets only what it needs. The tray gets the window, the QSettings and the RoomState. It raises bringToFront as a free ui:: function instead of a window member, and it emits a notified signal that I forward to the window's own notified. The path settings get settings, the tunnel and the room state. They expose their row widget for the LobbyPage and emit privacyChanged and mappingChanged.

The window keeps the decisions that need the control channel. On a privacy change it sends candidates whenever logged in, even outside a room, so that no peer list built in the meantime names us. Then it refreshes the direct paths. On a mapping change it sends candidates only when in a room and the channel is up. Private chats get the tab widget and a sending callback that returns false when the channel is down. That way the chat code never touches the connection. I prefer the callback over handing the chats the connection object, because it keeps message building (msg::Say with cmd::privateMessage) in one place.

closeEvent and closeTab now live in the window file. Closing hides the window and ignores the event when the tray says to keep running; otherwise it closes normally. closeTab ignores a null page and the lobby page, turns the room page into requestLeave, and hands any other tab to the chats. Some things still need a look. The tunnel must exist before setupUI dereferences it for the path settings. The tray is created after setupUI, and the tray no longer checks for a null icon, so nothing may reach it earlier. The header loses the old members and gains the three includes.

Tests should pin down four things. Close-to-tray keeps the program alive only when the option is checked. Closing a chat tab removes it, while the lobby tab cannot be closed. A privacy toggle sends candidates while in the lobby. A mapping change sends nothing outside a room.